The test log capture removes its sink from the default spdlog logger when it is destroyed. A background poll thread that a test lets go may still be logging at that moment, or log later while other tests run, and it can race with the removal. Capturing must stay safe for such threads and still start empty for each test.

Right now LogCapture pushes a fresh Sink onto spdlog::default_logger()->sinks() in its constructor. Its destructor erases that sink from the same vector. The sinks vector is not guarded against a logger call running on another thread. So a poll thread that outlives the test, because the test let it go rather than joined it, may walk the vector while it is being changed. Each capture also adds and removes its own sink, which keeps changing that vector across the suite.

I'd rather not join every poll thread or lock around logging. Instead there should be one sink, made lazily in a function-local static the first time it is needed and pushed onto the default logger once, then never removed. Each LogCapture takes that shared sink and clears its lines under linesMutex, so Count only sees what was logged since the capture began. One catch is that a stray thread from an earlier test can still add lines after the clear. Counts of text it might log could then be off, which is worth keeping in mind. A test should check that a capture starts empty even after an earlier one saw lines.